On a scaled screen, the picture on a colour button comes out too small. It is drawn one picture pixel to one screen pixel, so at 150 % or 200 % it takes a smaller share of the button than it does at 100 %. It should fill the same share at every scale, smoothly scaled where needed. Where a sharper version of the picture exists, or the picture is an SVG, the button should show that version once the scale calls for it. A change of scale must not stall the interface or need the file to still be there.

Today `ColourButton` keeps one `Picture` together with the part of it on show, `m_part`. It also keeps a whole-pixel `m_partOffset` and the `m_partArea` that part was decoded for. `pictureArea` works in device pixels, and when the screen's scale changes the part is decoded again for the new area. The picture therefore keeps its size in device pixels, and on a scaled screen it shrinks relative to the button. That re-decode also reads the file again, at paint time, which breaks if the file has since gone away.

What I want instead is for the picture to cover as many logical pixels as it has pixels. The part is decoded once, for the area the button can show, and then drawn scaled to the device pixel ratio. Since the picture is now centred in logical pixels and the ratio can be fractional, the offset becomes a `QPointF`. I also record the ratio the part is in, `m_partRatio`. Plain scaling is blurry, though, when a sharper source lies beside the picture or the picture is an SVG that could be drawn at the right size. Re-decoding inside `paintEvent`, as the current code effectively does, would block the GUI thread on a large SVG or a big @2x file. So I hold the picture as set in `m_source` and the prepared one in `m_picture`. Preparation runs on a `std::thread`, and the result goes into a mutex-guarded `std::optional`. A queued `takePrepared` call then swaps it in on the GUI thread and repaints. Until then the existing part is shown scaled, so nothing waits.

There are edge cases. `m_preparedFor` records the scale last asked for, so a second change does not start the same work again. The button can be destroyed while a thread is running, so it needs a destructor that joins the thread. `picture()` should keep returning the source, not the scale-specific copy. `pictureArea` now takes logical size and ratio, and its callers need a look.

The tests should pin down the following. A picture loaded at ratio 1 and shown at the current ratio, after its file is removed, covers the right logical pixels. I check this with colour-coded pixels that survive smooth blending, both for a picture larger than the button and one smaller. A large two-colour SVG must show at once, scaled, and then be redrawn with a sharp edge, without any file read in the paint.